Cross-validating sound classifier candidates is slower and more memory-hungry than it should be. Every call allocates a new full score table for each candidate. Thresholds are learned only after every fold of every candidate is scored, so worker threads sit idle. Results must stay the same.

Today CrossValidate builds its own `tables`, one per candidate, each with split.documents rows and `categories` columns. It tracks finished folds in a `done` byte vector, and the thresholds are learned side by side after the parallel loop ends. Learn calls it again for every group of up to `together` candidates, so these large tables are rebuilt each time. The threshold step then runs behind a barrier. I will let Learn own `tables` and pass them in, growing the vector only when a group has more candidates. Reuse is sound because every row is set before it is read. I will give each candidate an atomic count of folds left. The task that scores a candidate's last fold learns its thresholds, while other threads go on with the next candidates' folds. A candidate that `stopRequested` cut short still gets no result.

A fold's held-out documents should land in the candidate's table without a temporary table and a copy. So I add SScoreTable::Into, a view that keeps nothing itself. Its SetRow forwards row i to row rows[i] of the target. The view's own storage is empty, so only SetRow may be called on it, and target and rows must outlive it. Every scoring path that writes fold rows probably needs a look to route through it. Tests should pin down that SetRow through the view gives the same target rows as a direct SetRow. They should also check that results on reused tables match fresh ones and match the earlier output.